The real desktop's message box, which shows messages such as the download failure notice "下载出现异常，请到x提交问题！", has no test saying what it should look like. It should be plain: the given title, the given text and one OK button, with no icon and no other buttons, and it should close when the user presses Enter. That appearance should be pinned down so that the notice users see stays simple and predictable.

The desktop test currently covers only whether the pointer counts as over a control. Nothing checks what Desktop::System().MessageBox puts on screen. I want a messageBox test that calls it with a shown parent widget, a title and the Chinese failure text, and then asserts exactly what the user sees: the window title, the text, QMessageBox::NoIcon with a null iconPixmap, and a single button.

The difficulty is that the call is modal and blocks until the box closes. So before the call I queue a zero-delay QTimer::singleShot. Once the box's event loop runs, it takes QApplication::activeModalWidget, casts it to QMessageBox, records the title, text, icon, pixmap state and button texts into locals, and then sends Return with QTest::keyClick, as a user closing the box with Enter would. I hold the box in a QPointer because it may be deleted when it closes. Afterwards I check that it is either gone or no longer visible. If no QMessageBox is active when the timer fires, the lambda returns early, the title stays empty, and QVERIFY2 reports "no message box was shown" instead of a confusing comparison failure. There is one weak spot: if some other kind of modal dialog appears, nothing closes it and the test would probably hang. That is acceptable, since the timer's check is meant to catch the expected box. Checking the pixmap as well as the icon enum guards against an implementation that sets a custom image while leaving the icon at NoIcon.

The test needs QMessageBox and QTimer includes. QLabel may also be useful if I inspect the text widget directly. The file's header comment gets one line stating the contract: title, text and one OK button, nothing else. Whether the current MessageBox implementation already meets this still needs a look. If it adds an icon or extra buttons, it has to change to match.